The file list's selected-row count is recounted over every row each time it is asked for. The window asks for it several times a second, so large directories pay a full scan each time. The count should stay cheap to read and always match the rows.

Today FileRows::selectedCount runs std::count_if over storage_ on every call. That is linear in the row count, and the window polls it several times a second. I'd rather keep the count as a member that every mutator keeps up to date, so the getter becomes a plain inline return. Caching it and invalidating on change would also work, but it would still rescan after each click, and most changes move the count by a known amount.

Each path that touches `selected` or the rows has to adjust the member. setSelected already returns early when nothing changes, so it can add or subtract one. insertSorted and remove check the one row's flag. setAll sets the count to either count() or zero. invertAll turns n into count() minus n. clear and takeStorage reset it to zero. fill and assignSorted replace storage wholesale, so the old count_if becomes a private helper that recounts there. setMark doesn't touch selection. A test should run each of these steps in turn, including selecting an already-selected row, and after each step compare selectedCount against a direct count of the rows.